Many property setters on TKorvel repeat the same hand-written compare, store, early-return and react sequence, which is noisy and easy to get wrong. Make them uniform without changing behaviour, and tidy the properties test suite, which carries a Separators check that no longer belongs there.

Setters such as SetBorderStyle, SetHideSelection, SetHighlightBackgnd, SetHighlightColor, SetOverwrite, SetRightLinePos, SetSelBackColor, SetSelTextColor and SetShowNonPrintChars each compare the new value with the field, return early if they are equal, assign it, then react: RecreateWnd, Invalidate, InvalidateSelection or UpdateCaret. I want one small template that stores the value and reports whether the field changed. Each setter then becomes a single condition. In the compound cases the reaction sits behind a short-circuiting &&, so the store always happens first and the extra checks (HandleAllocated, Focused, SelLength, DisplayOnly) run only after a real change. That keeps today's order. The template needs only == and assignment, which covers bool, int32_t, TColor and the enums.

SetSeparators keeps its own logic, because it normalises its input rather than storing it as given. The test pinning that, which expects "\n\r" always present and the rest sorted, tests that setter and not the change-detection pattern. I plan to drop it from PropertiesTest. Before I do, I still need to confirm that the separators behaviour is covered somewhere else, so that its guarantee is not lost.